After the countdown notice ends, the content view leaves stale pixels on screen. The notice reaches into the reels' frames, and those frames only repaint when the reels do, so leftovers stay there. The whole deck inside its rounded corners should match a fresh render once the notice is erased.

The test TheNoticeIsDrawnDuringTheCountdownAndErasedAfter checks erasure by comparing only the `notice` rectangle of the on-screen view against `ui::renderDeck` of the current state. The notice overlaps the reels' frames, though, and those frames repaint only along with the reels. Clearing the notice rect alone can pass that check while the frame areas still hold notice pixels, or while their repaint has been cut at the notice's edge. So the check is too narrow to catch the real artifact. The view itself probably needs to invalidate the reels (or their frames) whenever the notice area changes. I'll confirm that in the view code.

For the test, I'll compare the whole deck, QRect(0, 0, 400, 258), inset by 12 on each side so the rounded corners, where background blending may differ, don't cause false mismatches. I'll keep the EXPECT_NE against `playing` on the notice rect, which checks that the area really changed.